The main form's ListBox orders its entries through Qt's built-in sorting, and that sorting compares case. Entries that differ only in capitalisation end up grouped by case rather than alphabetically. The list should keep a case-insensitive alphabetical order, so users can find items where they expect them.

Right now the test asserts that the ListBox QListWidget has sorting enabled. That means Qt reorders items itself with its default comparison, which looks at case. When ReadListFile fills the box, it calls addItem for each entry and relies on that built-in sort. So "apple" and "Banana" come out in case-sensitive order, not case-blind order. I cannot just pass a different comparator to QListWidget's sorting. The cleaner path is to turn off Qt's sorting and have the form place entries itself. ReadListFile will gather the entries into a QStringList and hand them to AddEntries, which keeps the list in case-blind order.

The test has to flip to expect isSortingEnabled() to be false, with a comment explaining why. Otherwise someone will switch sorting back on later. The other assertions, such as ExtendedSelection, stay the same. Any other path that inserts items probably also needs to go through AddEntries, and that still needs a look. A separate test should pin down that mixed-case entries come out in case-insensitive order.